Generating activity days over a range is being changed so that what one click writes goes to the database in batches rather than one commit per day. A failure inside the engine part-way through a generation must still behave as it does today. When the error report appears, other users of the database must already see every day written before the failed one. Retry must write that same day again and then the remaining days. Ignore must leave only that day out. This needs to hold on both SQLite and PostgreSQL, and it needs a test that proves it.

The insert dialog tests already cover a failed insert answered with Ignore. Once writes of one event share a transaction, though, the failure that matters is one raised by the engine itself while a statement runs, with earlier statements of the same event still uncommitted. I want a test that forces exactly that on each engine and watches the database from outside while the report is on screen.

To make the engine refuse one specific day, I add a trigger on PD4G_CALENDATT. On SQLite a BEFORE INSERT trigger with a WHEN on PD4G_DATAATTIVITA calls RAISE(ABORT, 'day refused'). PostgreSQL needs a plpgsql function that raises an exception for the matching date, plus a FOR EACH ROW trigger that runs it. A matching helper drops the trigger, and on PostgreSQL the function too. A trigger is better than a rule the application might check before writing, such as a duplicate date: the statement really goes to the engine and fails there. The message text gives me something to look for in the reported error description.

The key edge case is PostgreSQL. An error inside a transaction aborts the whole transaction unless the statement ran under a savepoint. If that happens, the days written earlier in the event would vanish, or every later statement would fail. SQLite's ABORT undoes only the failing statement, but the earlier days still have to be committed before the report is shown. So the observation goes through the raw connection, which stands in for another user and sees only committed rows. I capture those rows inside the responder callback, at the moment the report is answered.

The first scenario refuses 2026-03-12 in a 10–14 March generation with step 1. Inside the callback it records the dates, drops the trigger and answers Retry. It expects exactly one report whose description contains "day refused", with 10 and 11 March visible at report time and all five days at the end. The second scenario refuses 2026-03-17 in a 16–18 March generation and answers Ignore. It expects a second report, with 16 March already visible at report time, and a final set that keeps 16 and 18 March but not 17. Then I check that the message numbers shown are 42123 twice. with_demo merges in the demo rows, so the comparisons are on full date lists.

Nothing else in this file needs to change. The fixture helpers I rely on are call_for_planned_activity, open_main, dates_of, with_demo, responder_.push_answer with a callback, responder_.reports, in_dialog, generate, press and message_numbers. The test is registered on both engines through the existing CALENDATT_ON_EACH_ENGINE(InsertDialog). It should fail if the error report is shown before a commit, and it should fail if a PostgreSQL failure takes the earlier statements of the action down with it.